Two test files each define their own copy of a transport that always refuses to open. The copies are identical, and the port-setup tests now need that refusing port as well. The tests should share a single definition so the stub cannot drift between files.

This test file has a RefusingTransport class in its anonymous namespace. It throws LinkError "Port  %1  nelze otevřít" from open() and does nothing in every other override. The port-setup test has the same class under the name DeadTransport. I am also adding ApplyPortSettings tests that take an explicit port list: one where a missing saved port falls back to the first port, and one where an empty list is reported as an error. Keeping a third copy, or even two, makes no sense.

I'll move the class into the shared fake-transport header next to FakeTransport. There it needs elvor:: qualification and an include of LinkError.h. In this file I include link/FakeTransport.h and delete the local class. The existing uses should still resolve through `using namespace elvor` or the global name, but I still need to check that. The port-setup test will use RefusingTransport instead of DeadTransport. Behaviour should not change, because the shared class has the same message and the same no-op methods.